The value column beside the diagram can print lines wider than its area. Long analysis lines run past the column's right edge into neighbouring parts of the plot. Each line should be cut to fit the space the column actually has, so the diagram stays readable.

Right now DrawValueColumn takes an x, a top and a bottom. It writes each line starting at x and moving down by the character height. It stops once the next line would go past bottom. Nothing limits the width, so a line whose text is wider than the space given is drawn in full and overflows to the right. The caller probably sizes the column using ValueColumnWidth, but when the space is tighter than the widest line, nothing trims the text.

I'll have the function take a single TCanvasRect for the column, instead of adding a fourth integer, because the rectangle already carries left, top, right and bottom together. Each line then goes through FitText, from the newly included DiagramTitle header, with the width right minus left. The vertical cutoff stays as it is. The header declaration and its comment need updating, and every call site has to build the rectangle. A test should show that a long line is cut to the column width, a short line is left alone, and lines that don't fit above bottom are still left out.